The BouNoName (name reading) setting is parsed as an integer. Non-numeric or otherwise unusual text then goes through integer validation instead of simply meaning "read". The intended rule is that only the exact text "0" leaves names unread and any other text reads them. The app should follow that rule without rejecting or resetting such values.

Today `readSpeechSettings` passes `texts.nameReading` through `readInteger` with `reset.nameReading` and `speech_keys::kNameReading`. It then maps the resulting `names` value: 0 becomes `NameReading::NotRead` and anything else `NameReading::Read`. Text that is not a valid integer probably falls back to the default and is flagged for reset, and a value like "00" parses to 0 and means not-read. Neither matches the intended rule. I will compare the raw text to "0" directly. A parse-then-compare version would still treat "00" or padded zeros as zero.

Some things need checking. This path no longer writes `out.texts.nameReading` or marks `reset.nameReading`, so I still need to see whether anything relies on them being set here. The header comment on `SpeechSettingTexts::nameReading` also needs updating to the new rule. Tests should pin down that "0" means not-read, and that "1", "2", "00", " 0", empty text and non-numeric text all mean read, with no reset reported.